On Wayland the program sometimes hangs when the user quits. After the last window closes the process never exits, and it has to be killed. This shows up under a headless sway compositor, including in automated runs. Quitting should always end the process promptly with the right exit status and with all output flushed.

Today main runs the app, calls fonts.Finish() before the application object goes, and then returns the status. Returning starts normal teardown, and on Wayland that teardown closes the display connection. The comment I am writing records the cause. Qt 6.4's event thread can stop just after the main thread has prepared a read for it. The read stays prepared, and the frame-callback thread then waits for ever in wl_display_read_events. The comment also records that this hung 1 quit in 40 under headless sway, and 1 in 7 for a bare Qt dialog. A fix inside Qt is out of reach here. By this point everything has been saved, and clipboard ownership dies with the connection either way. So skipping the teardown costs nothing that matters.

I check QGuiApplication::platformName() for a "wayland" prefix, so that variants such as wayland-egl count too. Other platforms keep the ordinary return. On Wayland I flush all stdio streams with fflush(nullptr) and then call _Exit(status), which skips static destructors and atexit handlers. Static destructors and atexit handlers therefore no longer run on Wayland. I still need to check whether anything depends on them, such as logs or temporary files. A test should quit repeatedly under headless sway and check that the process exits every time, with the expected status and complete stdout.